When a callback such as the saver's end handler throws while Windows is delivering a message to the saver window, the exception unwinds through Windows' own frames (SendMessage, DispatchMessage), which on Windows ends in std::terminate. The saver just dies with no useful report. The failure should end the frame loop as an ordinary C++ exception carrying the original error. The window should stay intact so it can be closed in order, and a later loop should not report the same failure again.

Right now SaverWindow::procedure looks up the window object and returns self->handle(...) directly. Anything thrown inside handle, such as from onEnd when a key press ends a full-screen saver, travels back out through whichever Windows frame called the procedure. Windows does not promise that C++ exceptions cross those frames, and on Windows the result is std::terminate. One simple fix would be to catch and drop the exception inside the procedure. That hides real errors such as out-of-memory. Marking the handlers noexcept would just make the terminate happen sooner.

So the procedure will catch everything, keep it as a std::exception_ptr on the window, and let DefWindowProcW answer the message. It keeps only the first failure, because later ones are likely consequences of it. A rethrow method hands that exception back and clears it with std::exchange, so it is reported once. FrameLoop::run probably has to call this for each window after DispatchMessage, so the exception surfaces on the loop's side. I still need to confirm where that call goes. The test should cover several things. SendMessageW must not throw. FrameLoop::run must throw the same std::runtime_error with its message intact. IsWindow must still be true afterwards. A second run, driven by a posted WM_CLOSE and PostQuitMessage(7), must return 7 rather than throw the stale failure again.